Uploading a file that changes while it is being read, such as a log that is still being written, currently fails with the "changed while read" error and nothing gets pinned. The user has to notice and retry by hand. Instead, the upload should read the file again, print "File changed while it was read, reading it again: <path>", and pin exactly one complete, consistent version: the one actually read. This should also work when the change keeps the size and modification time, for example an in-place rewrite with its time put back, or a same-size, same-time file renamed over it.

Today `encrypt_and_upload` takes the token and key, opens the file once with `UploadFile::open`, and builds an `Upload`. That `Upload` carries metadata built from the modification time seen at open. It then sends it either streamed or whole, depending on whether the size is known. If the read notices that the file changed, the error text is `changed_while_read_text(path)`. That error goes straight back to the caller, nothing is pinned, and the existing test checks exactly that. Refusing a torn version is correct. Giving up is not: a file that is edited once during a long read is perfectly uploadable a moment later.

The fix is to retry the whole attempt. I move everything from opening the file to sending the request into a helper, `upload_one_version`. Each attempt then opens the file afresh, so the time, size and inode it checks against, and the time written into the metadata, all belong to the version being read. Rewinding the already-open handle would be wrong. After a rename over the path, that handle points at the old inode, and the metadata time would be stale. The token and key are taken once before the loop and reused, since they don't depend on the file. The success line is printed once at the end, using the last path component as before.

To decide whether to retry, I compare the failure text with `changed_while_read_text(file_path)`. The change error already travels as that text, so this avoids inventing a separate error kind. Any other failure returns at once. A file that never settles must not loop forever, so the loop stops after `kUploadReadAttempts` and returns the change error. It prints the notice and sleeps `kPauseBeforeReadingAgain` before the next attempt, which gives a writer time to finish. The helper's comment says a refused attempt pins nothing. I should confirm that the streamed path really refuses before the final tag, so that a retry cannot leave a second pin behind.

Two of the new cases are hard for the detector. In one, the file is rewritten in place at offset 0 and its modification time is set back. In the other, a modified copy with the same size and time is renamed over the path. Size and modification time alone cannot see either change. Catching them depends on what `UploadFile` compares, probably the inode and the change time, which `utimensat` and a rename both move. That still needs a look. If it doesn't compare those, these cases would pin a torn file, and the test should catch that.

In the test, the change lambdas now capture a shared `rewrite_at` helper and the `kEarlier` times. Capturing lambdas don't convert to function pointers, so `Case::change` becomes a `std::function`, and the test needs `<functional>`. The test no longer uses `changed_while_read_text`, so the `upload_file.h` include can go. The test also imports the encryption key, so it can open the pinned blob with `kKey` and compare the plaintext.

The test should pin down the following for every case. The reply is not an error. The output contains the "reading it again" line with the full path and a trailing newline. "Read file" appears no more than once, because the first read is refused before its tag. Exactly one pin exists, and its blob decrypts to the current contents of the file. The upload stalls after 1 MiB so that each change lands mid-read. The file is 48 MiB, so the in-place edit at 40 MiB falls in the part not yet read.